When the connection to the Vexlink adapter closes in the middle of an operation, the engine reports the target's read errors (such as "Error reading core registers") instead of the real cause. The user should get a single error saying the connection to the Vexlink closed, and the device should be reconnected before it is used again.

Today this header gives the engine no way to tell a dropped adapter connection from a failing target. A transfer that dies because the server ended or the network broke comes back as an ordinary failure, so the engine reports it as, for example, "Error reading core registers", and then reports the reads that follow in the same way. I want two queries in the link interface. link_lost() answers whether the connection is gone and has not been made again. link_lost_failures() is a counter of transfers that failed for that reason. A single flag is not enough: the connection may drop and come back between two checks. With the counter, the engine takes it before an operation, and if it has changed afterwards it knows the link failed and not the target.

link_connect_device should also connect the device again on the packet link when its connection was lost, and I'll document that. The callers in the engine still need work so that they report "Connection to the Vexlink closed" once and hold back the target errors that come from the drop. The pipelined fault test should then expect exactly that one error and nothing else.